The per-trial events log does not capture one piece of information about each event that analysis needs, so each events row should carry one more field. Existing checks on malformed rows, such as rejecting an unknown command, must keep reporting the right error.

The events CSV is currently read against the header that EventsLog::Columns() produces. This test checks a few failure cases. In one, after_lasso points past the number of lassos the trial has. In another, a hand-written row carries the command "rewind" and the test expects the error "P4_events.csv:2: unknown command 'rewind'". That row is typed out literally with eight fields rather than built through EventLine. Once the events log gains a column, the hard-coded row no longer matches the header width. The reader probably rejects it on field count before it ever looks at the command, so the test would get the wrong error.

The EventLine-based rows should follow the new column if that helper is updated alongside EventsLog::Columns(); I still need to check that. The literal row has to change by hand. I give it a trailing 0 so it has nine fields and is otherwise valid. That way the only fault left is the bad command name, and the test keeps pinning the unknown-command message and its line number.